The child set-up that runs a program under limits sets three resource limits: the process count, the file size and the address space. Each one is written out by hand as its own rlimit with the soft and hard limit equal, a setrlimit call, and an exit with the set-up failure status if the call fails. The three copies already differ in small ways, and a fourth limit would mean a fourth copy. The wanted outcome is one shared way to apply a limit in the child, so every limit behaves the same, with no change in what the child ends up with.

In the forked child, the set-up code builds an rlimit from a count, with soft and hard both set to that value. It calls setrlimit and calls _exit(Setup_failed) when that returns non-zero. It does this for RLIMIT_NPROC when max_processes is above zero, for RLIMIT_FSIZE when file_size is above zero, and for RLIMIT_AS when max_address_space is above zero. The file-size copy casts the field twice inside the braces, where the other two first cast to a local rlim_t. That is the kind of drift I want to stop.

I will add a small inline function next to Empty_dev that takes the resource and an rlim_t. It sets both limits to that value and ends the child with Setup_failed on failure. I prefer a void function that exits itself over a bool-returning helper like Empty_dev, because every caller would only turn false into the same _exit, and this keeps each call site to one line. It only calls setrlimit and _exit and allocates nothing, so it fits the child after fork. Each caller keeps its own greater-than-zero check, because zero means no limit and the function should not decide that.

The order must stay as it is. NPROC comes before the uid drop, FSIZE before the /dev and display work, and AS stays last, after the CPU affinity and just before alarm and execv, since from there the child may allocate nothing more. The Setup_failed status must stay 125. A test should check that a failing limit still exits with 125, that a file-size limit still caps writes, and that an address-space limit still makes a large allocation in the program fail.